When a non-finite sample (NaN or infinity, e.g. from a broken upstream cable) reaches VoidChamber, the reverb network is protected but the dry path still passes it through, so the output goes non-finite. At a fully wet mix, infinity times zero even yields NaN. Non-finite input should be treated as silence on both the dry and wet paths, so the output stays finite.

Right now process sums inL[j] and inR[j], scales the sum by 0.1, and zeroes x if it is not finite, so the network never sees a bad value. The dry term still multiplies the raw inL[j] and inR[j] by (1 - wet), though. An infinity goes straight to the output, and with wet at 1 the product infinity times 0 is NaN. That is exactly what downstream plugins and meters choke on. The existing comment even admits the dry path passes input untouched.

I'll sanitise each channel once at the top of the loop into dryL and dryR, mapping non-finite samples to 0, and use those in both the network sum and the dry mix. I keep the isfinite check on x, because two huge finite samples can still overflow when added. Checking each channel on its own also means a bad left sample no longer drags the right channel's share of the network input along with it. A test should feed NaN and infinity at wet values of 0, 1 and in between and check that every output is finite. It should also check that finite input produces the same output as before.